A tool stroke on the LED board today draws only on the frame being edited. Users want the same stroke (pen, line, shapes, fill, move) repeated on other frames of an animation. Repeating it should keep the state the stroke gives LEDs, using the press on the shown frame. Fill should work on each frame's own areas, and move should move each frame's own picture. Click, select and wand should not be repeatable, since they do not draw on frames that way.

Today ToolStroke keeps only what it needs to redraw its own frame. That is start_ and picture_, the press point from_ and last_, value_ worked out by strokeValue from the pressed cell of this frame, and the pen's kept path. Nothing records the press itself or where the pointer went. So there is no way to run the stroke again over a different frame. I'll store the press (cell, shift, erase, ink) and a list of steps. The pen keeps every point, because its path is drawn as it goes. The other tools keep only the last point, because they are drawn from press and pointer. Consecutive duplicate steps are not worth storing.

Replaying means building a fresh ToolStroke on the other frame and feeding it the same moves. I could copy the shape instead, but that would break fill and move, which depend on the target frame's contents. The catch is value_. If it were recomputed from the other frame's first LED, a pen could clear there where it lit here. So I'll add a private constructor that takes an optional value, and the public one delegates with nullopt. options_ is already narrowed for Toggle and Move, so passing it back in is harmless. A replays() predicate excludes Toggle, Select and Wand. Tests should pin down a few things. Replaying on the same frame must equal picture(). A pen must light over a lit start. Fill must use the other frame's area. Move must shift the other frame's picture. Symmetry and pixel-perfect must carry over.